A line-shaped shade panel always draws its chiseled line horizontally across the middle, even when the panel is taller than it is wide. Upright rules, such as frame sides or column dividers, come out wrong. Tall, narrow line panels should show a vertical chiseled rule running from top to bottom.

Today ShadePanel::paintEvent handles Shape::Line by taking the vertical center of the rect and drawing a horizontal pair of lines there, shadow first, then light. It never looks at the panel's proportions. So a panel placed as a vertical divider gets a short horizontal stub, or nothing useful. I'll pick the orientation from the geometry: when the rect's height is greater than its width, I draw a vertical pair instead. The shadow goes at r.left() and the light one pixel to the right, from r.top() to r.bottom(), and then I return early. Using the geometry alone keeps callers unchanged. An extra orientation option on the constructor would touch every use site.

A square rect is not taller than it is wide, so it keeps the horizontal path. A width-one panel would clip the light line, which is probably acceptable for rules laid out with room for two pixels. A test should paint tall, wide and square line panels and check which pixels get the shadow and light colours.